When the serial port fails in the middle of an exchange, the command-line programmer and the window pass on the serial component's own English text (the window shows things like "Read error (Error: 5)"). Users should instead get the operating system's own wording for the error code, in the same form in both places. This applies to any failure, for example an adapter being pulled out. It matters because that text is readable in the user's locale and names the real cause.

Today the CLI's PortFailure prints "Ошибка порта <name>: " followed by e.what(). The window's RunGuarded passes the trimmed e.what() of an ECommError to SerialFailure. ECommError carries an ErrorCode, and we already have SystemErrorText for the system's text of a code. So I'll add one shared helper, PortFailureText(name, code, message). It uses the system text when a code was kept and falls back to the component's message only when the code is zero. The CLI reaches the code through a dynamic_cast, because PortFailure takes a plain std::exception. I want one helper rather than two formats, so the window and the CLI cannot drift apart. The window's existing sequence test for a pulled adapter has to expect the new line.

For the CLI I'll add a test to this station suite. The simulator greets on wait and then hangs up with StationFault::HangUp. A read to a file must end with ExitCode::PortFailed. Stderr must contain "Ошибка порта <slave path>: " followed by strerror(EIO) and a period. That needs <cerrno>, <cstring> and Commands.h for ExitCode. The assumption that a hang-up shows up as EIO is probably right for a pty, but it is worth checking.